In the terminal's output view, a double-click does nothing useful. It should select the word under the mouse, and a drag that follows should extend that selection. A "word" should keep addresses, paths and numbers whole, dots and colons included, and stop at blanks, quotes and brackets. A second problem: when new output pushes old lines out of the bounded history, the scroll position and any selection stay on fixed row numbers, so they slide onto different text. They should stay on the text they marked. A selection whose first line has left the history should vanish.

Today the view tracks the selection and the scroll position as row indices: anchorRow_/anchorCol_, caretRow_/caretCol_ and topRow_. Incoming bytes go straight into model_->Feed. Once the history is full, the front lines drop off and every index now points at a later line, so a standing selection or a paused view drifts as data streams in. The model already exposes FirstLineNumber() and RawBase(). Comparing these before and after a feed tells me how many rows left. So I will route feeding through a helper that records both values, feeds, and then shifts the indices. Re-resolving the selection against text afterwards would be fragile and slower.

In text view, the rows gone are the difference in FirstLineNumber. In hex view, rows follow the raw store's start, so rows gone are the byte delta divided by HexBytesPerLine(), guarded by max(1, ...). If the delta is not a whole number of rows, no row keeps its place. I then treat everything as gone by using TotalRows() + topRow_ + 1. The shift is clamped to INT32_MAX / 2 before narrowing. topRow_ floors at 0, while the anchor and caret floor at -1 so I can tell when one fell off. If either is negative, the selection is dropped. Any drag in progress restarts at the surviving row, using max of the two and 0, so the mouse position still makes sense.

For the double-click, I hit-test and take RowText of that row. I clamp the column to the row length and then scan both ways over "word units". A word unit is anything above space that is not one of the quote, bracket, comma, semicolon or pipe characters. Then I set the anchor at the start and the caret at the end. selection_ is set only when the word is non-empty. I set dragging_ and capture the mouse so that a following move extends from the word's start. I also guard TotalRows() > 0 so an empty view doesn't call RowText.

The message routing for WM_LBUTTONDBLCLK and the echo path probably need a look so that every feed goes through the new helper. Tests should pin three things. First, that double-clicking inside "host 192.168.1.10:8080 (up)" yields exactly the address and port, and that a move then extends the selection to the next line. Second, that with autoscroll off, feeding enough lines to evict a few keeps "line 10" selected and the top row showing the same text. Third, that evicting the selection's first line clears it.